A Span that carries /ActualText, /Alt or /E and its own MCID is flagged as having no language, even when the structure tree gives that MCID a language. Today only MCIDs of marked-content sequences that are already open count. The Span's own MCID, the one that names its structure element, is ignored. So "/Span <</MCID 4 /ActualText (y)>> BDC EMC" on a page whose MCID 4 has a language is still reported. The language of a Span's structure element should count as the Span's language, which removes these false failures.

Right now check_span_language asks has_language, and has_language passes only if some open MarkedContent entry has has_lang or language_from_structure finds a match. language_from_structure walks state.marked_content and checks each open entry's mcid against executor.marked_content_references, keyed by executor.current_object. In run_marked_content_operator, check_span_language runs while the Span's own entry is still being built. That entry is not yet on state.marked_content, so its mcid (entry.mcid) is never looked up. A Span whose only link to a language is its own MCID therefore gets a span_actual_text_without_lang (or alt/expansion) finding it should not get.

I could push the entry before checking, but that would reorder side effects in the operator and risk other checks seeing a half-built entry. It is simpler to pass entry.mcid down as an optional own_mcid. language_from_structure then tests it with the same lookup it uses for open sequences, and I pull the contains test into a small lambda so both paths share it. has_language takes own_mcid with a default of std::nullopt. Its other callers, probably the text-without-lang check, keep their current behaviour. That matters, because text outside the Span should still depend only on open sequences. The early return when there is no current_object or the references are empty stays in place, so an own MCID without a page still yields no language.

Edge cases: a Span with no MCID passes nullopt and behaves as before. An own MCID that points to an element without a language still fails. References recorded for a different page object must not match, since the key includes current_object. A Span with a local /Lang is unaffected, because the caller only checks when !entry.has_lang.

The tests should fix these cases. A Span with its own MCID 4 and /ActualText is clean. The same Span with MCID 0 still reports the span_actual finding. A P with MCID 4 wrapping an ActualText Span is clean, while a P with MCID 0 reports only the text finding. References for another page give no language. Each snippet gets a leading Artifact sequence, presumably so that untagged-content findings don't clutter the digest.